Every job today gets a single all-purpose parameter record: raw pointers to the program-wide records, the window widget, and optional out-pointers for dropped-row counts and connection overrides. A download job's thread can reach the UI and the live records, and what it hands back (dropped counts, the forum flag) is spread over pointers. Each job should own its inputs and outputs.

Right now T_FnPARAM holds pointers to cfgParam, the index records, MsgLang, the database tables, Report and the T_Widget. Its dropped and dbConn fields can be null, and DlJob keeps its own fallback counters plus snapshot copies of the configuration, satellites, categories and language. The start code in the job launcher fills a JobRecord with copies and points the T_FnPARAM at them. That works, but the download side still sees a widget, and every record pointer has to be checked for null. I'm introducing a per-job request, a shared T_jobRequest base that holds the copied records, the db tables, the events and the type. The download-specific T_dlRequest derives from it and holds the connection override by value, the dropped counts with zero initialization, and showForum, which starts at 0.

Owning these by value means a null dropped pointer can no longer happen, so DlJob can bind references into the request instead of keeping duplicate snapshots. The header now includes jobs/jobRequest.h, and its comments should name T_dlRequest. Writers switch to T_jobRequest in the same way, and the global fnParam goes away. Tests should check that showForum and the dropped counts reach the end handler from the request, that empty conn fields keep the built-in values, and that a source missing any record is refused.